At start-up the main window appears before the scenario has drawn anything, and the message boxes for start-up problems pop up on their own, with no game behind them. The window should stay hidden until the game's first picture is ready. Those boxes should then come over that picture. A scenario that never waits must still show its window within a time limit.

Right now AppBase::init runs start(), which starts the decoder and then goes on to resume or load, and nothing links showing the window to the scenario's first frame. Report boxes are shown the moment they are raised. I plan to hold boxes from the very start of init. Once the decoder has started and a screen flipper exists, I create a startup screen object that owns the reveal and calls showMainWindow when the time comes. It goes onto the main loop as a wait object, and showMainWindowLater defers the show. If start-up fails or hands over to a first instance, I drop that object and release the held boxes at once. The same happens when there is no screen at all.

I keep the object in a unique_ptr member with an accessor, so tests can ask whether the screen is revealed. I override runMainLoop so the object gets to finish after the loop. The destructor resets it and flushes any boxes still held, so none are lost. The test should use a scenario that loops forever and has unwritable system data. It needs to pin down that the window is still hidden at half the reveal limit, that exactly one box appears, and that the box comes after frames have been presented.